When a scan is too short to hold a frame, the job is refused as unreadable, but the report still carries warnings about the first scan's settings, such as its speed. That is noise: a refused snippet has no frame to judge. Such refusals should leave the warnings empty, for sound and movie jobs alike.

Today FrameLoop::run checks the first scan, and each warning from checkFirstScan goes straight through warn into report_.warnings and to the controls. Only after consumer.first measures the resolution does tooShortForAFrame decide the scan is a snippet and return unreadable. So the user sees speed warnings and then a refusal that makes them pointless. The order is the cause: the snippet check needs the measured resolution, so it cannot simply move ahead of the warnings. I will hold them instead. While holding_ is set, warn stores text in held_. I clear holding_ after consumer.first, run the snippet check, and only then flush held_ through warn. Warnings the consumer raises while measuring are held too. I also move the "Picture resolution" status line after the check, so a refused snippet does not log one. With a manual resolution the check is skipped and the flush happens right after consumer.first.

The test for too-short scans should assert that report.warnings is empty alongside the Unreadable outcome and the error naming the length. It is also worth a look at how makeMovie words a movie that was never written.